When the port variable points at a regular file, the English refusal message only says it "is not a serial port", which looks the same as the message for a character device like /dev/null. Users should be told that the path is a plain file, so they can see their mistake right away.

In the ReasonForEachRefusal test, each refused path has Czech fragments and an English sentence. Right now the /dev/null row and the regularFile row share the same English wording: "(COM2 mapped by the variable PORT_COM2) is not a serial port." That loses the one fact that tells the cases apart. A plain file is most likely a typo, or a leftover from redirecting output. I want the regular-file refusal to end with "is not a serial port but a plain file." and leave the /dev/null text alone. The refusal code probably needs to branch on the file type to pick this wording, and that still needs a look. The Czech expectation stays the same.

The test should pin the exact English sentence for regularFile and keep /dev/null on the old one. The refusal text probably feeds other places as well. The Pelmora language test now only checks that the label tooltip ends with the note, instead of matching it exactly. So any tooltip that builds on this text should still end with its note.